The cutoff for how far a sum of two graded distributions is known gets computed in two places: once in the grading product, and again in the boxed fast path of AboveTimes. If the two copies drift apart, the fast path and the general product would disagree on which totals are complete. They should share one definition.

Right now AboveTimes works out aHighest and tHighest from each operand's lowest and counts size. It takes the smaller of through and their sum. Then it tightens that bound when either side has a tail, since past that point some pair making the total is unlisted. Grading::Product does the same arithmetic, with a comment tying the rule to Product. The copies match today, but nothing keeps them matched. AboveTimes also compares its resulting size against a.counts.size() to decide whether to fall back to m_grading.Product, so the two bounds need to agree.

I'm lifting the computation out of Product into a free LastKnownOfSum(a, b, through) and calling it from both places. Product keeps its empty-counts early return ahead of the call. AboveTimes still clamps the size at zero, so a last below both lowests behaves as before. Behaviour should stay identical. A test comparing AboveTimes against plain Product for tailed and untailed operands, and with through below the natural maximum, would pin that down. The shared function needs declaring in a header visible to both files, which still needs a look.